Saving the cursor copies the whole active character-set translation table, a map from byte to string, into each screen's saved state. That is heavy for what is only a choice among a few fixed tables. The saved charset should just say which shared table was active, or none, and soft reset should still clear it.

Right now `Buffer::savedCharset` is a `std::optional<std::unordered_map<uint8_t, std::string>>`. `softReset` clears it with `reset()`, and the buffer test arms it with `emplace()` and checks `has_value()`. Character sets are fixed, shared tables picked by their designator byte. So holding a full map copy per buffer wastes memory and copying work, and a copy of a map can't be checked for identity against a known set. I'm changing the field to `const CharsetMap*` that defaults to `nullptr`, where null means no saved set. I'm forward-declaring `CharsetMap` in the buffer header so the header doesn't need to include the tables.

`softReset` then sets the field to `nullptr`. The saved pointer is never dereferenced here, so the test can arm it with any non-null pointer, such as a `reinterpret_cast` of some address. It then asserts the field is `nullptr` after `softReset`, along with the other saved-cursor fields. The cursor save and restore paths in the terminal probably also need updating to store and compare pointers. I still need to check those.